The tests hard-code the program's version "0.2.6" in request bodies, User-Agent headers and status checks. Every version bump breaks them even when behaviour is unchanged. The expectations should follow whatever version the build declares, so that a release is not tied to editing test strings.

In the registration test, the expected POST body is the literal {"dedirizer":"0.2.6"}. The program probably fills in that field from the version it is built with. The test therefore fails on every bump with no real regression behind it. The same literal is repeated in other suites: the User-Agent checks, the gzipped send-queue body and the status version. So all of those need the same treatment.

My fix builds the expected body from base::kVersion, pulled in through base/build_info.hpp, and wraps it in std::string so the raw-string pieces concatenate. I could instead weaken the check to "has some dedirizer field", but that would stop the test from confirming that the exact own version is sent. The method, the Content-Type and the missing Authorization header stay as they are. The test should still pin the whole body byte for byte, including quoting and the absence of any other keys.